The ADO automation objects answer property reads that the scripts we host never make: Fields.Count, Field.Name, Column.Name, Table.Name, Parameter.Value and Type, Parameters.Count, Command.CommandText, and an auto-increment property's Value. The surface should cover only what is used, so any other read is reported as an unknown member.

Right now FieldsObject::Invoke answers a Count read from recordset_->ColumnCount(), and FieldObject::Invoke answers Name through RecordsetObject::ColumnName, which returns the GBK name from namesGbk_. The same read-only getters sit on ColumnObject, TableObject, the auto-increment property, ParameterObject, ParametersObject and CommandObject. Each one is behaviour we must keep right without needing it. I am dropping the getters and the Parameter.Value write, and keeping every other write and method. Command.CommandText and Table.Name stay writable, Parameters.Append stays, and Fields.Item still works for any call kind except a property put. Reads of the dropped members fall through to UnknownMember and are reported, not answered.

Once its getters and its Value write go, ParameterObject::Invoke no longer reads args, so that parameter loses its name. value_ and type_ stay because BoundValue still returns value_. ColumnName then has no callers, so I remove it from RecordsetObject and its header. The closed-recordset test reads Fields.Count, so it has to change to just call Item("") and expect an error text. A test could also check that reading, say, Field.Name now sets LastErrorText.